At fractional zooms the front-panel view shows a thin light line to the right of and under the instrument's screen. It is the picture's own display showing through where the stretched screen stops a pixel short. Sharp pixels also have no effect with the panel shown: the screen still stretches unevenly, so some instrument pixels come out wider than others. Only the screen-alone view honours the setting. The screen should cover the panel's display completely. With sharp pixels it should be drawn at a whole zoom inside that display. In fullscreen, the key caption band should grow so an audience can read it.

Today `LayoutWithPanel` places the screen by truncating `display.left * zoom` plus the panel origin, and it sizes it with `scaled` on the display's width and height. Both ends are rounded down, or at best rounded independently. At a zoom that is not whole, the right and bottom edges of the stretched picture's display can reach one window pixel further than the screen image does. That leftover strip is the picture's own display colour, which is the light line. The fix is to compute each edge from the picture coordinate separately and round outwards: floor for `left` and `top`, ceil for `right` and `bottom`, each then offset by the panel origin. The screen rectangle then covers every pixel the picture's display touches. I keep that rectangle in the layout as `displayArea`, because the panel's display area is needed on its own once sharp pixels can shrink the screen inside it.

For sharp pixels with the panel, the whole-zoom logic already lives inside `LayoutSharpScreen`. It floors `zoom * devicePixelRatio` to a block count, scales the screen by `blocks / devicePixelRatio`, and centres the result in the client. Rather than copy that, I pull it out into `SharpScreenRect(area, screen, devicePixelRatio)`. It fits the screen to any rectangle, takes the whole block count, and centres the result both ways. It returns nothing when the block count comes out below one, or when there is no zoom for the area at all.

`LayoutSharpScreen` then becomes `LayoutScreenOnly` plus that rectangle taken from the client. I still recompute `layout->zoom` as the floored value so callers that map points see the same zoom as before. The new `LayoutSharpPanel` runs `LayoutWithPanel` and fits the sharp rectangle into `displayArea`. It keeps the covering layout when no whole zoom fits, since a screen smaller than one device pixel per instrument pixel is worse than a smooth one. The view draws the background colour in the rest of `displayArea`, so the bezel and the screen still meet cleanly.

While here, `LayoutScreenOnly` puts the screen at y 0 rather than at `client.top()`. That misplaces it whenever the client rectangle does not start at the top. `SharpScreenRect` already centres against `area.top()`, so I make the plain layout use `client.top()` too, and the two agree.

The caption band under a lone screen is a fixed height. In fullscreen on a projector that is far too small, so `CaptionBandHeight` returns 30 in a window. In fullscreen it returns a sixteenth of the view height, clamped between 30 and 72. The view's caption letter sizing has to follow the band instead of the screen height. The view's drawing and its choice of layout, between the panel and sharp variants, also need updating to call the new functions. That is probably the view code plus the header's documentation for `displayArea`.

Tests should pin a concrete fractional case. For a 458×700 client with a 440×500 picture and display {100,50,340,210}, `displayArea` should run from (104,52) to (353,218) inclusive, and the screen should equal it. For a sharp panel at zoom about 2.72 with a 240×160 screen, the size should be 480×320, contained in `displayArea` and centred horizontally on it. On the widget side, I want a grab at 1.37 and 2.72 showing every instrument pixel as an identical block. I also want a sweep over the sample models checking that no pixel of the picture's display appears beside the screen.